When a document path names a FIFO or a device instead of a regular file, reading it through open_text can block forever waiting for a writer, or read without end. Such paths should fail promptly with an OSError saying the path is not a regular file.

Today open_text looks up the builtin open and calls it with the path and mode, adding utf-8 and an errors handler when one is given. It never checks what kind of file the path names. A FIFO opened for reading waits for a writer that may never come, and a character device never reaches EOF, so the whole run can hang. The other readers in the project are getting the same guard: an OSError with EINVAL and "not a regular file" on the path, raised by host::raise_not_regular_file.

I only need the check when mode starts with 'r'; the write and append paths are a separate matter. I call os.stat on the path and test st_mode with stat.S_ISREG. If it is not a regular file, I raise before open is ever called, so no FIFO open is attempted. Because stat follows symlinks, a link to a regular file still passes. A missing file makes os.stat raise FileNotFoundError, which is much the same error open would have given. A stat followed by a later open leaves a small window in which the path could change, which I accept here. I add cerrno to the includes. Tests should show that a FIFO given to open_text in read mode raises OSError with errno EINVAL right away instead of hanging, that a regular file still reads as before, and that the errors argument is still honoured.